Script check findings garble user text. If a long alias name or a rebound key contains something like "%2", the message shows a number in its place, not the name as written. Messages should quote names and keys exactly as they appear in the script.

In checkKeyAndAlias, the too-long-alias error is built with chained .arg calls: the quoted name goes in first, then the name's size, then kAliasNameLimit. checkTwice does the same with the quoted key and then the earlier line number. Each chained .arg rescans the whole string, text already substituted included, for the lowest remaining %N marker. So a name or key that itself contains "%2" or "%3" gets filled with the size, the limit or the line number. The message then misquotes the script. I think that also shifts which marker the later values land in.

I'll switch both sites to the multi-argument .arg overload, which substitutes every placeholder in one pass and leaves inserted text alone. That overload takes only string arguments, so the size, kAliasNameLimit and *earlier go through QString::number. Other chained .arg calls in the file that take script text probably need the same look. A test should define an over-limit alias whose name contains "%2" or "%3", and bind a key containing "%2" twice. It should check that both messages show the literal name and key, and that the counts and line number still sit in the right places.